The menu bar (tray) icon is drawn in one ink colour, taken from the text colour, so on a panel whose shade does not match that text colour it nearly vanishes. Its dimmed state is no better. It should stay legible on both light and dark panels, at the sizes and pixel ratios trays use. The app icon is also costly at startup: it is rendered at nine sizes and looked up in the theme before anything shows. It should be drawn only when shown, and become the window icon once a real, managed window first appears.

Today `AppIcon::icon()` renders `image()` at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels and wraps the result in `QIcon::fromTheme`. All of that work happens when the icon is built, even if no window ever shows it. The menu bar icon is drawn by `MenuBarIcon::image`, which paints the figure in the given colour with a half-tone body and a cleared gap under the top face. Nothing separates it from the panel behind it. I only know the ink colour the platform reports, not the panel colour, so dark ink on a dark panel, or light ink on a light one, leaves almost nothing visible.

Since I can't learn the panel colour reliably, I won't try to guess it. Instead the tray icon gets a halo: the silhouette of body and top face, stroked and filled in a colour opposite to the ink's lightness. That is white for dark ink and near-black for light ink. The halo stays inside the figure's margin, and its width scales with the icon's size. Whatever the panel, either the ink or the halo then stands out. The dimmed state halves the ink's alpha, keeping the same figure and halo.

The test has to measure that outcome, not the drawing details. I compute WCAG relative luminance and contrast, composite each covered pixel over the panel, and count the share that reaches a ratio. "Covered" means at least half as opaque as the icon's most opaque pixel, so that a dimmed icon counts the same pixels as a normal one. I check every pairing of dark and light ink with dark and light panel, dimmed and not, at 16, 22, 36 and 44 pixels. At least a third of the pixels must reach 3:1, or 1.5:1 when dimmed. Because judging looks by numbers alone is weak, when `VANTOR_WINDOW_PICTURES` names a folder the test also writes a sheet of all variants at 1x and 2x, plus enlarged copies.

For laziness I want a small helper that turns a function from a size to an image into a `QIcon`. It should draw each requested size only when first asked and cache it. It must report no available sizes, so Qt asks for exactly what it shows, and copies of the icon must share the cache. The test records each size drawn. Nothing is drawn up front, 22 and 44 are drawn once each (44 for a 22-point request at ratio 2.0, with the pixmap's device pixel ratio set to 2), and asking twice for the disabled look adds only one more drawing. `AppIcon::icon()` then defers the theme lookup into the drawing function too. It is memoised in shared state, and it falls back to the drawn image when the theme has no icon or returns a null pixmap.

Setting the application window icon should wait for the first window the window manager handles. An application-wide event filter watching `QEvent::Show` on widgets can do that. It ignores anything that is not a top-level `Qt::Window` or `Qt::Dialog`, and anything with `Qt::BypassWindowManagerHint`, such as the tray's own frameless window. Popups and tooltips are skipped as well. The filter then sets the icon, removes itself and deletes itself later. Windows that already exist pick up the change. The test shows each ignored kind, checks the icon is still null, then shows a plain widget. The widget's icon must be non-null and actually drawn at 64 pixels, and the global icon is cleared before and after.

The header needs declarations for the new entry points. Startup code that sets the window icon eagerly probably needs a look, so that it calls the first-window hook instead. A few existing comments in the test file only get realigned.